The tidal-forces test is heavier than what it checks. The four resultant arrows, each the vector sum of a centrifugal and an attraction arrow, are built by a small helper type whose constructor fills an array, plus a separate pointer to that array. The check that each resultant arrow stops exactly where the sum ends also takes more lines than it needs. I want this test shorter and easier to read, checking exactly what it checks today, in keeping with the same trimming going on in the neighbouring tests.

Right now the resultant arrows come from `ResultantSet`. Its constructor loops over the four index pairs of `Centrifugal` and `Attraction`. For each pair it adds their x and y parts using the length and direction, and stores `{hypot, c.surface, atan2}`. A global `ResultantSum` holds the result, and `Resultant` is a `const ArrowSpec *const` pointing at its `arrows`. That gives a type, an object and a pointer just to hold four values. The arithmetic belongs in a plain function that sums one pair and returns an `ArrowSpec`. `Resultant` can then be a four-element const array written out from four calls. It sits in the same anonymous namespace after `Centrifugal` and `Attraction`, so it is initialised after them just as the constructor was, and the values stay the same.

`Resultant` changes from a pointer to an array. That touches the identity comparison `set.arrows == Resultant` in `sceneAndArrows`, and probably the place where the arrow sets are put together. As an array it decays to a pointer to its first element. If `set.arrows` is a `const ArrowSpec *` that was assigned `Resultant`, the comparison still picks out the resultant set. I still need to look at how the sets are declared to be sure nothing there relies on the old pointer type or on `ResultantSum`.

The tip check currently works inside a braced block. It computes `tip` and `beyond`, then makes two `QVERIFY2` calls: the tip pixel must be near `clAqua`, and the pixel three steps beyond `L` must not be `clAqua`. This applies only to the resultant set and only to `i < 2`, the points towards and away from the Moon. The comment gives H/60 and H/100 for these. I can merge the two into one `QVERIFY2` joined by `&&` and keep the same "step %1 arrow %2" message. The cost is that a failure no longer says whether the tip was missing or the arrow ran on too far. The step and arrow index are still reported, and that is enough to find the problem. The `i < 2` bound and the `L + 3` offset stay exactly as they are. Working out `tip` before the condition is cheap, and it only matters for the resultant set.

For testing, the suite itself is the check. `sceneAndArrows` should still pass on every step and every arrow set. It should still fail if a resultant arrow is drawn short of, or past, the summed length at the near and far points. That confirms the function gives the same four arrows as the old constructor and that the joined condition still catches both faults.